Components that raise a flag or bump a nesting counter for the length of a handler each hand-roll their own undo. LinkLayoutChanged, for example, increments groupChangeLock_ and defines a local struct just to decrement it again. We want one shared, reusable way to give a variable a temporary value and have the old value come back however the scope ends, including by exception.

Today the scope-guard header offers only ScopeExit, which runs a callable on the way out. For "set a value, then put it back" that is clumsy. Each call site writes the change and the undo separately. LinkLayoutChanged does ++groupChangeLock_ and then declares a one-off Release struct whose destructor decrements it. Those copies drift, and it is easy to forget the undo on one path. I'll add a small template that saves the variable, assigns the new value with std::exchange, and moves the saved value back in its destructor. A nesting counter then becomes (counter, counter + 1). Restoring the saved value, rather than decrementing, also behaves correctly when guards nest.

I'm deleting copying, since a copy would restore twice. The variable must outlive the guard, and the header comment will say so. I'll rewrite the header comment to describe both guards. The named guards of the components should probably be built on the new template; the other call sites still need a look. Tests should pin down that the old value returns on normal exit, after a throw, and through nested guards on the same counter.